The picture window can only save what is on screen, through the existing save button and shortcut. Users want to export a picture of either the Z or C plane at any size and in any colouring as a PNG file, without resizing the window first. The window needs a button, next to the save button, that opens this export option.

Today TPictureWindow::CreateControls lays out the reset-view and save buttons at the end of the control row. Save calls ChooseAndSave on PanelUnderMouse(), so output is tied to a panel's current on-screen rendering. For export at an arbitrary size I need a separate dialog, and it needs to get the fractal data and the current view of whichever plane the user picks. I give the dialog a callback that maps a TPlane to a TExportSource built from the panel's Source() and View(), taking m_c for TPlane::C and m_z otherwise. The dialog never holds panel pointers or depends on the window class. It always reads the view as it is at export time, not as it was when the dialog opened.

The dialog is modeless and created lazily on first click, held in m_exportDialog. It is parented to the window, so Qt frees it with the window. Later clicks reuse it and call show, raise and activateWindow, so a hidden or buried dialog comes to the front instead of a second one appearing. The header needs a forward declaration and the two new members. The button gets an object name so tests can find it. A test should pin down three things: clicking twice yields a single dialog, the C choice reads the C panel's view, and the Z choice reads the Z panel's view.